RasterisePolygons, the path that rasterises several polygons at once, accepts a polygon with a point lying exactly on the left or right border of its own pixels. At that border the one-at-a-time rasteriser may cut an edge piece, so the batched result can differ from the single-polygon result. Such polygons should be declined, with nothing written, so the batched path always matches exactly. A test should cover it.

Today RasterisePolygons checks that every point satisfies pt.X >= q.Left and pt.X <= q.Left + q.Width, inclusive on both sides. The fast path then calls AccumulateEdges with Inside set, which assumes no piece is cut at the border. A point sitting exactly on q.Left, or a running x that rounds onto it, can reach the border column. There the one-at-a-time RasterisePolygon may cut a piece, so the two ways stop agreeing to the bit. Widening the accumulator by a column would not fix this, because the aim is identical arithmetic. The simpler fix is to require every X to sit a small margin inside the columns, 1/64 of a pixel, and to leave the Y check as it is. The comments on RasterisePolygons and AccumulateEdges need updating to state the margin.

For the test, I extend the existing "declined" case in SeveralAtOnceMatchEachAlone. I add a triangle whose first point is {4, 1}, exactly on the part's left edge at 4. Together with the existing out-of-bounds triangle, it runs through a loop. For each, the test checks that the function returns false, spans stays empty, and covers keeps its value of 7.